A bitmap can only be loaded by naming its path. Callers that already hold an open descriptor, with no usable name, cannot load it. They should be able to hand that descriptor over and still say where the scratch space for expanded run-length pixels should go. Other code should also be able to get that scratch space.

Right now `CBitmapFile::Open` opens the path itself and then does all the checking, expansion and bookkeeping inline. The helper `ScratchFile` that makes the unnamed `O_TMPFILE` for expanded rows sits in an anonymous namespace, so nothing else can use it. I'll move the body of `Open` into an `Adopt(fd, beside, progress)` that owns the descriptor, clears `path_`, and closes the descriptor on refusal. `Open` then only opens the file, delegates, and sets `path_` on success. I'll also export the helper as `OpenScratchFile`. I need to check that every refusal branch really closes the adopted fd.

While I'm in the helper, I'll tidy its folder choice. It now keeps the trailing slash and falls back to "/" only for an empty folder. I'd rather strip the slash and map a root-level file to "/" directly, and treat an empty `TMPDIR` like an unset one and use /tmp.

`Refresh` probably compares against the path, so an adopted file with an empty `path_` should report `kSame` once `fstat` on `watch_` succeeds. Tests should cover these cases:
- Adopting a run-length bitmap expands it and leaves `Path()` empty.
- `Refresh` on an adopted file reports `kSame`.
- A refused fd ends up closed.
- A file at the root gets its scratch file in "/".
- An empty `TMPDIR` falls back to /tmp.